Speech-bubble pieces are always drawn in one fixed pair of colours: light grey for a plain piece and pale blue for a focused one. Any colour given in the entry is ignored, so themes that tint their bubbles get the wrong look. There is also no way to draw a coloured rounded tile carrying a white symbol. Today such a tile can only show a text label. Entries for settings pages, audio or contacts need a symbol tile that uses the named symbol, and falls back to the label's letter when no symbol exists.

drawBubble takes only the painter, the size and the name. It works out whether the piece is focused: the name contains "focused" or ends in 'o'. It then picks one of two hard-coded colours, QColor(206, 226, 250) or QColor(236, 236, 236). The pen is that colour darkened by 130. Entry already carries a colour, and the lettered tile kind uses it, but the bubble branch in draw never passes it on. That is why a themed bubble comes out grey.

I'll give drawBubble a colour parameter and pass e.colour from draw. When the colour is valid, it is the plain piece's colour, and the focused piece uses colour.lighter(135), so focus still shows. When it is invalid, the old pair stays exactly as it is, so current entries without a colour look the same. The darker(130) outline and the fill still come from the chosen colour, so a coloured bubble gets a matching edge. I could add a second colour field for the focused state instead, but one colour plus a derived highlight keeps entries simple.

For the symbol tile I'll add a "symboltile" kind next to the lettered tile. It uses the same roundedTile call, with the entry colour or colourOf(name) and the same corner radius. Names like "general", "advanced", "audio" and "contact" don't match symbol names, so I'll map them to "settings", "volume" and "list". I'll take the last '_' section of the name as the symbol key. The symbol is inset by 18% on each side. drawSymbol returns a bool, so when it finds nothing I'll fall back to drawText with the label. The catch is that the replacements run on the whole name before sectioning. A name containing, say, "contact" in an earlier part is also rewritten, which doesn't matter since only the last section is used. A name like "contacts" turns into "lists", and I still need to check whether drawSymbol knows that.

Tests should pin a few cases. A bubble with no colour must render the same pixels as before. A bubble with a colour must fill with that colour, and its focused piece must fill with the lighter one. A symbol tile with a known name like "general" must draw a symbol. A symbol tile with an unknown name must draw the label text instead of an empty tile.